When the settings file holds a line Qt cannot parse (an unterminated section header, say) or has grown past the size limit, it is never rewritten. Every start then looks like the first: no day is found, the day cannot be stored, and the update reminder never asks. Such a file should be replaced with a good one that keeps the stored day when it can still be read. Separately, while the update question is open, a working copy of the settings sits in a temporary folder and is left behind if the program dies then. No copy should exist during the question.

Today SettingsCopy reads the real file with ReadSmallFile. If that returns no value, the constructor warns and leaves m_settings empty. If QSettings on the private copy reports any status other than NoError, it also warns and drops m_settings. Either way value() yields nothing and store() returns false. In UpdateReminder this means the stored day is empty, so the start counts as the first and writeToday runs. The store fails, and the day is kept only as a session note. The next run repeats this, so the fourteen-day window is never reached and the question never comes. The file stays broken for good, because nothing ever writes it.

I want to replace the file, but only in the two cases where replacing is right: a regular file that is too big, and a file Qt reads as FormatError. An unreadable file, a pipe or an access error must still be left alone. ReadSmallFile therefore needs to say why it gave no value, so I give it an optional tooBig out-parameter. It is set only for regular files: from fstat's size on Unix, from QFileInfo otherwise, and also when the read itself returns more than kMostSettingsBytes, in case the file grew after the size check. A non-regular file never counts as too big. In the constructor, a too-big file is copied as empty bytes, so QSettings opens an empty copy.

For the replacement I read the reminder's day from the copy before discarding it. Qt probably keeps the entries it parsed before the bad line, and the tests expect the day to survive that case. I then truncate the copy to empty, open a fresh QSettings, put the day back if there was one, and write it to the real file. The key is now needed in two places, so it moves into a small ReminderKey helper. The write-to-real-file tail of store() is split out as writeBack so the constructor can use it too. The copying step becomes CopyTo, opened with Truncate so that overwriting the existing copy with nothing really empties it. If writeBack fails I only warn. m_settings stays set, so this session still reads the kept day.

In the too-big case the day cannot be recovered: the copy is empty, so the fresh file starts without it and today gets written as a first start. A malformed file with a recent day keeps that day and does not ask. With a day older than fourteen days it asks and, on No, stores today. With no day it stores today.

For the temporary copy, UpdateReminder holds SettingsCopy in a std::optional and resets it just before the message box, since a signal or a lost display could end the program there. writeToday re-creates the copy from the path when it is gone, so the answer is stored through a fresh read of the file. The warning message now uses the path captured once instead of calling SettingsFilePath again.

Tests should cover a bad line with a recent day, a due day and no day, plus a too-big file. Each should check whether it asks, that the file ends up small and reads with NoError, and which day is stored. A start twenty days later should then ask exactly once. Another test should check that no settings copy exists in the temporary folder while the question is open.